When fields are mapped between two tables, the field-mapping dialog's column headers still describe a file's columns, which misleads users because both sides are tables. The headers should read Include, Source Field, Destination Field, Date Format and NULLIF.

Today TFieldsMapper builds the dialog, points the controller at the source and destination options, and lets FPackage and FController set up the UI. It never touches the grid's horizontal headers, so they keep whatever the dialog defines for its own layout. According to the comment I'm adding, those defaults name a file's columns. That fits a file-based mapping but is wrong in the table-to-table flow this mapper serves, where the second column is a source table's field.

Rather than change the dialog's defaults, I relabel the headers here after InitUI. Other users of the dialog then keep their labels. I'll include QTableWidget so I can call setHorizontalHeaderLabels on FDialog->Grid(). The five labels have to match the grid's existing column count and order, and I still need to check whether InitUI sets any headers that I would be overwriting. A test should open the mapper and assert the five header texts in order.